Image drives only work with raw disk or floppy images today. Images in QEMU's own formats, such as qcow2, cannot be opened at all. Nothing stops the write command from changing an image that a running virtual machine is using, and the user is not told why a write fails. Replacing a file whose short name is in small letters can also leave it in capitals.

The wanted behaviour has four parts. Images in QEMU container formats can be read and written like raw ones. A write is refused, with a message naming who holds the image, when another process is using it. A short name's letter case survives a replacement.

Today the constructor opens the image read-only and locates the FAT volume directly in that file. It then builds `Mtools` on `fd_` with the volume's offset, and every program reads that descriptor. `Lock` reopens the image through /proc/self/fd, takes `flock` and returns a Windows error code. `Unlock` stops keeping that descriptor open in mtools' programs and closes it. A qcow2 file has no FAT volume at a fixed offset, so it fails at `LocateFatVolumeInFile`. Nothing in this code asks whether QEMU or anything else has the image open for writing.

For container formats I want QEMU to present the raw disk. The constructor first asks `ContainerFormatOfFile`. For a container it makes an `ImageExport` through qemu-storage-daemon, locates the volume in the exported descriptor, and points `mtools_` at that instead. I could export once for the volume's whole life, but a writable export holds QEMU's locks. Keeping one open would lock out the very virtual machine the user may want to start next.

So I make the export a view with a lifetime. `View(Access)` returns `fd_` for raw images. Otherwise it makes or reuses an export, and upgrades to a writable one when a change needs it; under the lock the first view is writable already. A small RAII `Call` counts nested public calls. When the outermost one ends, `Settle` runs: it closes a writable export and releases the lock unless locked. It keeps a read-only export until the drive session ends when a `DriveSession` is open, so the several reads of one event share one daemon start. The destructor has to tell `DriveSession` to forget the volume. `Flush` must fsync the export's descriptor when there is one. Leftovers from a killed run are cleared by `RemoveStaleImageExports` at construction.

Every mtools program now goes through a member `Run` that gets the view first. A change without the lock and without a writable export first checks `FindImageUser` on the image, and throws `ImageInUseError` naming the holder. `Lock` becomes void and throws an `Error` with `kImageCannotLock` or the in-use error, because callers need the reason and not just a code. For raw images it also takes QEMU's writer locks with `HoldWriterLocks`, so a QEMU that starts later refuses the image; one already running is caught by the user check. The descriptors kept open in mtools' children become the lock plus the export's keep-alive.

View failures are awkward. In a call that begins a change (`Lock`, `WriteTemporary`), the caller wants the `Error` with its message. Elsewhere the existing code expects an error code, so it gets `kErrorGenFailure` with the text in `errors`.

The letter case problem is separate but comes up in the same replacement path. A short name written in small letters has no long name; the case byte carries it, and `mmove` over the target keeps the bits of the file that takes the name. So `WriteTemporary` takes the target's name and writes the temporary name in the same case. This applies only if the target is a true short name (base up to 8, extension up to 3, no forbidden characters, no bytes from 0x80 up, and neither part mixed case); otherwise the plain name is kept. A small extension needs a letter among its hex digits. When the index has none and is below 0x10, I move it to 0xA0 and on, past a command's own indices; above that the extension stays in capitals. `Undo` passes the replacement's target.

Tests should pin down several things. A qcow2 image can be read and written, and no export or mount is left after each call. A write is refused with the holder named while another process has the image. `Lock` throws rather than returning a code, so existing tests change to a plain `volume.Lock()`. Replacing a file named in small letters keeps it that way, including a small extension at a low index. `ScopedEnvironment` probably moves into shared test support for reuse.